When the simulator's INI file exists but cannot be read (unreadable, not a regular file, and so on), the settings quietly fall back to the defaults and nobody is told. The user should get a single message on standard error saying so. A missing file should stay silent.

Today readSettings opens the INI file several times. readDisplayParams reads it through readSection, and the Window, Bus and Keys sections each call vrcommon::readIniSection, which calls readIniFile again. If I add a message to readIniFile as it stands, one bad file prints once per read. The real cause is the repeated reads, so I want readSettings to read the file once, pass in DDRV_LOG_NAME, and then parse that one string. readIniFile takes an optional logName and reports only when the path exists per access(), so a missing file stays silent. vrcommon gets iniSection, which works on content. readIniSection stays as a thin wrapper with a defaulted logName, so other callers keep their current behaviour.

In this file, readSection takes the content string, and readDisplayParams(path) becomes a wrapper over parseDisplayParams(ini), which the header declares. busSettings takes the content too but keeps iniPath for its messages. A test should check that parseDisplayParams on a given string matches readDisplayParams on the same file. It should also check that empty content gives the defaults.